The dialogs and main window each set their own typeface and colours. Some call a shared bold-Tahoma helper, others define a private font function, and the red window colour and light panel colour are repeated as literal RGB values in each form. The look should come from one place, so the forms stay consistent and can be changed together.

In the names dialog, the constructor calls TahomaBold() from dialogs/dialog_font.h for both the window font and the list font. The list font is then raised to point size 14. The window background is set to a hard-coded QColor(226, 26, 0). The same red is repeated in the company, change-sensor, main and about forms, and the panel colour (244, 248, 244) in the company, change-sensor and about forms. The main form and the about form also carry their own FormFont helpers that differ from each other. Any change of brand colour or typeface has to be made in many places.

I'll move this into a platform-level window_style module. UiFont replaces TahomaBold and keeps an optional pixel-size argument. BrandRed and PanelFace replace the literals, and FormFont and AboutFont take over the two local helpers. This file then includes window_style.h instead of dialog_font.h. I need to check that nothing else still includes dialog_font.h before I delete it. A test should pin down that UiFont() is bold and matches what TahomaBold returned, and that BrandRed is (226, 26, 0), so the visuals do not drift.